The header for CAsfPacket still follows an older layout: four-space indentation, access specifiers flush against the left margin, a single space before trailing comments, and the Shift declaration wrapped across two lines. Most of the codebase is being brought into one consistent format, with two-space indentation, access specifiers indented by one space, two spaces before end-of-line comments, and long lines allowed to run wider. This header should match that format so diffs stay clean and the formatter leaves it alone. Its behaviour and interface must not change.

This header declares CAsfPacket inside namespace station. It holds a nested Payload struct with fields for stream, key frame, object start, object number with its width and offset, and presentation time with its offset. It also declares a static Parse returning std::optional, the SendTime and Payloads accessors, a const Shift that takes a data pointer, a millisecond delta and a per-stream object delta map, and three private members. Nothing about its meaning is wrong. The problem is only layout. It uses four-space indentation and flush-left public and private labels. The other files being touched at the same time, such as CStationClock and CMmsRequest, are moving to two-space indentation, a one-space indent for access labels, two spaces before trailing comments and a wider line limit. This looks like a formatter-driven pass, probably with a project-wide style configuration behind it.

I could reformat just the worst lines by hand. That would leave the file out of step with the formatter, though, and the next run would rewrite it anyway. So I let the whole file take the formatter's output. Under the wider limit, the two-line Shift declaration fits on one line and gets joined. The comment after the namespace closing brace gains a second space. The comments above Parse and Shift keep their wording and only move to the new indent.

Because only whitespace changes, there is nothing new for a test to check. The real check is that the project still builds and the existing ASF packet tests still pass unchanged. Running the formatter over the file again should produce no further edits. I should also keep the comment text, the member defaults and the declaration order exactly as they are.